The transport-stream store is guarded by a shared mutex, store_lock. The single writer, which is the reader thread or the file feeder, takes it exclusively to append and commit. Every consumer takes it shared to read, and the UDP sender holds it for the whole of copying a block. As a result the writer can stall behind a consumer, and so can the writer's thread that moves data off the bus, even though the store is meant never to wait for a slow consumer. We want the store to run with no lock at all. Consumers must still never hand on bytes the writer overwrote or reset while they were reading them.

Today the writer's bookkeeping fields (valid_end, store_generation, prev_generation_end, forced_wraps, reset_serial) are plain integers, and store_lock protects them. store_append, store_commit and store_reset take that lock exclusively. take_packet and take_block hold it shared while they work out a range and copy bytes out of the buffer. A separate take_packet_as_writer exists only so that the analysis pass on the writer's own thread can skip the lock. So the lock does more than order the fields: a consumer in the middle of a copy blocks the writer. That contradicts the header's own promise that the store never waits for a slow consumer.

Since there is exactly one writer, I can drop the mutex and use a sequence-lock discipline instead. The published positions become atomics. A version counter is odd while the writer changes several positions together, as in a wrap or a reset, and begin_change and end_change bracket those changes. Consumers read a consistent StoreView through view(), which retries while version is odd or has moved. A single seqlock over the bytes themselves would not be enough. A wrap does not touch all the data, and the writer overwrites old generations piece by piece. So the writer also announces, through claim(), how far into the current generation it is about to write, before the bytes change. A resets counter lets a reader tell that generation 0 was rewritten from the start. After copying, a consumer calls store_bytes_intact with the view it took beforehand. It retries or re-anchors if the region was overwritten or reset meanwhile. write_pos stays a plain integer, because only the writer reads it. Once the lock is gone, take_packet_as_writer is just take_packet, so it becomes an inline forward.

The memory ordering needs care. claim must be visible before any of the bytes it announces, which needs a release fence after the store. view() needs an acquire fence before it re-checks version, so that bytes below valid_end are seen as committed. The restart check in the sender can read reset_serial with an acquire load on its own. A reader may also copy torn bytes while the writer is mid-write. That is acceptable only because the check afterwards rejects them, so every consumer has to follow copy-then-verify, and take_block becomes a retry loop. Every signature that took a std::shared_mutex loses that parameter: take_packet, store_append, store_commit, store_reset and store_append_is_safe. The state structure's store_lock and all the callers' lock_guard and shared_lock uses probably need removing too.

Tests should cover three things. First, a consumer racing a writer that wraps and resets must never deliver a block whose bytes differ from what was committed at that position. Second, view() must never return a generation paired with a prev_generation_end from a different wrap. Third, the writer must make progress while a consumer is stalled in the middle of a copy.